In the grid view, PageUp and PageDown should move the cursor a page up or down while keeping it in the same column, just as the arrow keys do. Today the page keys are not pinned to keep the column, so a user paging through long data could lose their place across the row.

The existing cursor test checks Ctrl+Home and Ctrl+End: the jump, the scroll bar returning to 0, and the selection from (1, 1) to (6, 300) with Shift. It does not check what the page keys do to the column. The page-key handling probably computes a new row from the viewport height. I still need to look at whether it also rebuilds the cell in a way that drops or resets the x coordinate. The fix belongs in that key handling, so that only the row changes. Adjusting the scroll position would not help, because the cursor cell itself would still be wrong.

The test should press PageDown from (1, 1) and expect x to stay 1 and y to pass 3. Column 1 is the first column, so a reset could go unnoticed there. For that reason the test then moves Right and presses PageUp, and expects x to be 2. Afterwards it presses Ctrl+Home so that the existing Ctrl+Shift+End check still anchors at (1, 1).